The two replay tests in the sample game suite never fail on a mismatch. The demo-round test and the test where the x87 program replays the SSE2 program's round both compare the recorded and played-back frame hashes, but they only print whether the hashes agree. A replay that drifts from its recording passes quietly. That was accepted while an occasional drift had no known cause. Replays should now be deterministic, so any divergence must fail the test, and the failure should name the first frame where the hash lists part.

Right now DemoRoundRunsAndTheTitlePlaysItBack runs each program with a plan of demo, replay and quit. It asserts there are two hash lists, each longer than 480 × 9 × 2, and then only prints to stdout. It prints either that the replay gives the recorded frames or the frame index from firstDifferingFrame. X87ProgramReplaysTheSse2ProgramsRound does the same for the SSE2 recording played back by the x87 build. The comment on the demo test says the replay diverged in roughly one full parallel run out of three, once in the x87 program at frame 78, with the cause unknown. Reporting instead of checking was a holding position until that was explained. The premise of this work is that replays are now meant to reproduce exactly, so keeping the printf hides exactly the regression these tests should catch.

I'll replace each printf branch with EXPECT_TRUE on the equality and stream the first differing frame into the failure message. I use EXPECT rather than ASSERT because nothing after the comparison depends on it. In the demo test it sits inside the per-program loop, so a failure in one program still lets the other program be checked. I prefer EXPECT_TRUE(a == b) over EXPECT_EQ(a, b) because the hash strings are several kilobytes; gtest would dump both, and the frame index is the useful part. No cost: firstDifferingFrame is computed only when the lists differ, because the streamed message is evaluated only on failure. With the printf calls gone, cstdio is no longer needed, so its include goes. The diagnostic text stays close to the old wording so it still reads naturally in a failure.

The comments have to change with the behaviour. The demo test's comment should say the played-back round matches the recorded hashes frame by frame. The cross-build test's comment should say a failure names the first differing frame. Both should drop the "reported, not checked" wording. The old remark about the frame-78 divergence goes too, since the test now enforces agreement.

One caveat is the cross-build comparison. It relies on the single-precision rules holding in both builds. If the intermittent drift is not truly fixed, these checks will turn flaky rather than silent. That is intended, but it needs watching across repeated parallel runs. The size checks stay as they are, so an empty or truncated hash list cannot pass the equality trivially.